The plot-viewing code and its shared types still use lowercase, snake_case member names and unprefixed enumerators: previous, next, box_shown, Leave, Next, in.kind, in.key.ch and so on. Most of the project now uses PascalCase data members and k-prefixed enumerators. This mix makes the code inconsistent and harder to read. The plot screens should follow the same naming as the rest of the code. How the plots behave must not change.

WaitOnPlot runs a modal loop. A mouse press leaves the plot. A non-extended Esc leaves too, and other ordinary keys go to on_key in upper case. PgUp and PgDn leave toward the previous or next frequency, but only when steps.previous or steps.next says there is a neighbour. BoxFor shows the figures box at once when steps.box_shown is set. All of this reads members of UserInput, Key, PlotSteps and PlotExit by their old names. Those types are being renamed to the project style across the code base. So this file has to follow: What, Pressed, Ch and Scan on the input, Previous, Next and BoxShown on PlotSteps, and kLeave, kPrevious and kNext for PlotExit.

I am renaming, not leaving aliases or keeping both spellings. Two names for one field would only spread the inconsistency further. The change is purely mechanical. The comparisons keep their exact meaning. A press leaves, other non-key input is ignored, extended keys other than PgUp and PgDn are swallowed, and lowercase letters are still shifted by 32 before on_key.

Every other user of these types has to change together with this file. That includes the view-turning loop with its Drag fields, the alert toolkit with Area and the key handling, and the tests using designated initialisers such as .Previous and .Next, plus PlotEnd's Exit and BoxShown. Any remaining user I haven't touched probably fails to compile, which makes the leftovers easy to find. The existing ShowPlot test should pin down unchanged behaviour. On a plot with only a next neighbour, PgUp does nothing and PgDn exits with kNext while keeping the box shown. On the last plot, PgUp exits with kPrevious. A lone plot ignores both keys and leaves on Esc.